Our save tests run as root in CI, and root may read and write any file, whoever owns it. The test helpers can take away some of root's file rights from the current thread, but that thread stays root: its files are still root's, and it cannot act as another user. That leaves untested what happens when someone saves over a file that belongs to another user or group, or when a file the user did not create keeps its owner and group after a save. The tests need a thread to act, for a while, as an ordinary user with one group, and then go back to root.

The header has one guard today. While it lives, it makes the current thread meet file and folder rights as an ordinary process would, by saving and then dropping capabilities. Its uid stays 0, so every file the thread creates is still root's. The save code is probably moving toward a temporary copy that takes the owner, group and mode of the file it replaces, and writing in place when the copy cannot. Testing that needs files owned by someone other than the writer, and a writer that really is an ordinary user. Dropping capabilities cannot give us that.

I am adding a second guard, ThreadUser(uid, gid). It first saves the real, effective and saved uids and gids with getresuid and getresgid, and the supplementary groups with getgroups, sizing the vector from getgroups(0, nullptr). It then sets the groups to the one gid, then the gid, then the uid. setgroups goes first because only root may call it. The saved IDs are passed as -1, so they stay root's, and that is how the thread gets back. I call the raw syscalls on purpose: glibc's setresuid and setgroups wrappers apply the change to every thread in the process, and other test threads must stay root. The destructor undoes it in the reverse order. The uid comes back first so that the gid and groups calls are allowed again. Any failure is a qFatal, because a test that silently keeps running as root would prove nothing. The failure text "getresuid failed" also covers getresgid. An empty group list should also be restored correctly.

Tests built on this should check three things. A file created under the guard has the given uid and gid. A file only its owner may access is refused to that thread. After the guard ends, the thread is root with its old groups, and other threads were never affected. The header's opening comment now speaks of both guards, and it needs `<vector>` and `<sys/types.h>`.